When a new setup or catalog is handed over, or downloads change, or the bar's switch flips a setting, some open windows still show the old data. Today a setup load refreshes the main window and category dialog but not the paper list or settings dialog, and a catalog change skips the category dialog. Every open window should show the new model without losing the user's unconfirmed edits.

Right now each TDoBetween handler picks its own subset. SetupLoaded refreshes the shown main window and the category setup dialog when IsFormShown says it is open. CatalogChanged refreshes the main window and the paper list. ParasChanged only reapplies the navigator's timer settings. DownloadsChanged refreshes the main lists and selects the last download, but leaves the paper list alone. Each one misses a dialog that shows the same data, so an open dialog can show stale data after a change it never hears about. I'll gather the full set into one local helper, RefreshOpenWindows, and call it from SetupLoaded and CatalogChanged. DownloadsChanged also refreshes the paper list. ParasChanged refreshes the settings dialog, through a new RefreshSetupDialog entry point next to RefreshPaperList and RefreshCategorySetup.

The IsFormShown guards go away because the refresh entries themselves do nothing when their dialog isn't open. That contract is documented for the paper list and category setup. For the settings dialog it still needs checking in RefreshOpenSetupDialog. Refreshing more often is only acceptable if pending edits survive. The category dialog now records what it showed and what the user changed, keyed by Id, and carries those ticks across a refresh. A test should pin this down: a catalog swap keeps an unconfirmed tick on the same Id even when items reorder, drops categories that left, shows new ones with their own preset, and has OK write into the new records. The settings and paper-list dialogs probably need the same care.